The shape-changing test stream helper writes two parts end to end using its own inline file-copy logic. A new clock-jump recording helper needs the same joining. The joining should live in shared test support so both helpers use one implementation and report failures the same way.

Right now makeShapeChangingStream opens the wide part, the narrow part and the target with QFile. It checks that each write equals the part's size, removes both parts, and reports "cannot join the parts into" through ADD_FAILURE. The new clock-jump media helper also writes a first and second .ts part and has to concatenate them, and copying this block a second time would be poor. So I'm moving it into TestSupport as joinParts(path, parts), which takes a list of parts rather than exactly two, and declaring it in the header. This file then just returns joinParts(path, {wide, narrow}), and its QFile include can go.

The behaviour should stay the same. Every part is removed even when an earlier open or write has failed, because the loop keeps going and only stops using the parts once written is false. Only one failure is reported. Existing shape-change tests already cover this, and clock-jump tests will exercise the two-part join again.